In the horizontal chart with refraction switched on, stars drawn through the fast star path land without refraction, while planets and other apparent places are refracted. Near the horizon the stars are visibly misplaced against everything else. Stars should be lifted by refraction just as the full reduction lifts them, without giving up the speed of the fast path.

Today ProjectStarFast applies ctx.starFrame.matrix and offset to a J2000 direction and projects the result. Because of that single rotation, refraction can never enter, so the test had to turn ApplyRefraction off. Refraction depends on altitude, so it has to act in the horizon frame, before the centring rotation. I will branch on a refraction table pointer in the star frame. When it is set, I carry the star through horizonMatrix and horizonOffset, refract there, then apply centre. BuildStarFrame sets the pointer only for the horizontal frame with refraction on, using the site's temperature and pressure. Refract works on the vector directly, with short sine and cosine series, because r is at most about 0.7°. It leaves the zenith, a zero vector and a zero refraction untouched, and it keeps the length.

The ApplyProperMotion helper declared here goes away. Proper motion now happens in vector form in MovedDirection. ProjectCatalogPlace and the horizontal case of ProjectApparentPlace are to route through the same frame. The test should compare the fast path against the full reduction with refraction both off and on, across both modes and field sizes. Each star should fall within a pixel.